The config-home and autostart helpers live in the Qt frontend and return Qt strings, which keeps non-Qt code such as the platform layer from using them. They should be usable without Qt, and the settings-path test should keep checking that settings and autostart paths agree.

At present this test includes the autostart header from the Qt frontend. It compares the config home derived from defaultSettingsFilePath() with the one derived from defaultAutostartEntryPath() by taking the parent of the file's parent directory. Both helpers return QString, so the comparison works directly. I am moving configHome() and the autostart entry path into the platform layer, where they return std::string. I am not keeping Qt wrappers beside them, because that would leave two versions of the same rule. The settings store then wraps configHome() with QFile::decodeName before it appends "/kuvell/kuvell.ini", and its header comment should point to the new header.

In this test, the include becomes the platform autostart header. The autostart path goes through QFile::decodeName(...c_str()) so the QFileInfo-based configHomeOf lambda still gets a QString. That also needs a QFile include. The test still has to show that both paths share one config home. It should cover the case where XDG_CONFIG_HOME is set and the case where it is unset, and it should restore the saved value afterwards, as the existing setup already does.